A high-resolution mouse wheel that reports very small deltas (as little as 1 out of WHEEL_DELTA per message) should scroll the key grid by the same total as one full notch once the small steps add up. Today only coarse fractions such as thirds of a notch are checked. Very fine wheels and touchpads should scroll smoothly and never lose motion to rounding.

The wheel test now sends one full notch and expects the y offset to move by the system's wheel lines times rowHeight. It then sends three messages of -WHEEL_DELTA / 3 and expects a second notch. Thirds give a pixel share of about notch/3 each, so a handler that rounds or truncates each message on its own can still land close enough. The failing case is a delta of -1, where one message is worth notch / WHEEL_DELTA pixels. Once notch is below WHEEL_DELTA that is less than a pixel, and truncating it per message throws away all of it. So the wheel handler probably has to carry the leftover delta, or its fractional pixels, between messages and scroll only whole pixels as they build up. It should not round each message by itself. I still need to check how it handles the rest today.

The test should pin down that WHEEL_DELTA messages of -1 add up to exactly one more notch. I will assert notch < WHEEL_DELTA so each step really is below a pixel, since a large system lines setting would otherwise weaken the check. The closing 2*WHEEL_DELTA scroll back to 0 also checks that any carried remainder does not push the offset past the top.